The Audio section builds every encoder page by hand, with one builder per format plus helpers that repeat the same label, control, binding and enabling steps. Adding or changing a setting means editing several places, and it is easy to bind a control but forget to tie it to its enabling rule, or to give it the wrong caption. Each setting should be declared once, and the enabling, captions and bindings users see today should stay exactly as they are.

Today the section has a builder for each format: buildMp3, buildOgg, buildAac, buildOpus, buildFlac, buildWavPack, buildAlac, buildWav, buildExtract and buildNone. Each one gets a form from buildPage and then calls listCombo, the binder's combo, check, spin, slider or custom, and govern, one control at a time. The Ogg minimum and maximum bitrate buttons and spin boxes are public members, probably because other code reaches into them; I need to check every use before removing them. The section also keeps m_autoWord so that its word lists can offer the localised "auto" entry.

I want each setting described as a row: its kind, field, caption and governing rule, kept in row tables for the audio controls and for the encoder pages. A generic builder turns the rows into widgets. I could keep the per-kind binder calls and share a helper between them, but then the caption, the binding and the governing would still be written separately and could drift apart again. So the binder gets a single bind that takes a widget and its row and switches on the row's kind. It also holds the auto word, because typed-text boxes need it as well. The section then only keeps the word-list combos, so it can refill them when the language changes. The builders, listCombo, govern and the QFormLayout and QSpinBox forward declarations go away.

The edge cases are a check box that acts as the caption of a spin box (the MP3 lowpass), controls that span a whole form row, lists inside sub-pages such as FDK AAC, and lists inside collapsible groups such as the FLAC orders. Tests should pin down that, for every rule and several setups, each governed widget is enabled exactly when EnabledPanelControls says so. They should also check what stands beside each control, and the parameter-order cell colours, since that combo moves into its own file.